Several source and test files in the project do not match the layout the project's code formatter produces. In this test file the data tables for the import tests wrap long `QTest::newRow` chains and string concatenations by hand, in a style the formatter would rewrite. That produces noise whenever someone runs the formatter on an unrelated edit, and it makes real changes harder to review. The wanted outcome is formatter-clean files, including the import tests, the CSV reader and writer tests, the menu tests and the export screen code. Test data, messages and behaviour should not change at all.

In this test file, the data functions for the import tests build rows as `QTest::newRow("name") << record(...) << "Field" << QVariant(...)`. Where a row got too long, it was wrapped by hand. In "typed amount" and "quoted number" the trailing `<< QVariant(...)` is pushed onto a second line aligned under the first `<<`. In the not-well-formed table, the expected messages other than "empty file" are two adjacent string literals followed by `+ tail`, with `+ tail` left on the end of the second literal's line. "empty file" is also wrapped at an alignment the formatter does not produce. Running the formatter over these lines rewrites them, so they drift every time someone touches the file.

The fix is to adopt exactly what the formatter emits rather than invent a house style. Long rows break right after `QTest::newRow("...")` and put the whole stream chain on one indented continuation line. Concatenations of a literal and `tail` end the literal line with `+` and put `tail` on its own, deeper-indented line. I could shorten the messages or pull them into local variables to avoid the wrapping. But that changes the test text, and the point is to leave the data identical, so I only move whitespace and line breaks.

The main thing to check is that no meaning shifts. Adjacent string literals join before `+` applies, so `"... 18 " "(BusinessName to BusinessType)" + tail` still yields the whole sentence followed by `tail`, whether `tail` sits on the same line or the next. Every row name, record field index, field name and expected `QVariant` must stay byte-for-byte the same. That includes the literals holding windows-1252 bytes such as `\xe9`, because a careless edit there would change what the import test feeds in.

The same pass applies to the other files that drift. These are the menu test rows, the CSV writer and reader tests (including the `awkward` list and the long `QCOMPARE` lines), the import-count rows, and the `prompter().message(...)` call in `ExportFile::importSelected`, where only the layout of the conditional changes. No test needs to be added. The existing suites should pass unchanged, and a formatter run afterwards should leave these files untouched.